The shared monitor rules give a host no way to ask the repeater for its air log automatically when a connection comes up. Today only the window's operator can ask, from the menu. A headless collector with air_log=on in its per-repeater configuration needs the request sent on every connect, and the window should keep its current behaviour. Hosts also get no signal when an alarm report has been taken and the alarm state is settled. Without that signal, anything that mirrors the alarms has to guess when to read them.

MonitorRules::onConnected sets the connected flag and starts the heartbeat, the receivers on first connect, and the SETLOGDST repeats. It sets the lamps to Normal, starts the alarm-query and lamp timers, and calls reportConnection(true) last. Nothing in it sends AILOGON. The window does that from a menu action. In onOmData an alarm report passes through applyReport and lampsMayHaveChanged, and its transitions are reported one by one. After that nothing tells the host that the report as a whole is finished.

I plan to add a per-instance switch, setAirLogOnConnect, stored in m_airLogOnConnect and false by default, so the window behaves exactly as it does today. When the switch is on, onConnected calls a new MonitorActions::sendAirLogOn after the timers start and before reportConnection. That keeps the rule "the front end is told last", and I will update the comment to say so. I am putting this in the rules rather than having the watched-repeater host send AILOGON from its own connect handling, because the rules already own the connect order, and a test of the rules can pin that order down. The watched repeater sets the switch from m_config.airLog in its constructor.

I also plan a reportAlarmState hook, called after the lamps take the report, so it fires once every transition has been reported and alarms() holds the new state. Both new virtuals get empty defaults so existing implementors compile unchanged, although the collector should probably override both. Tests should check three things. With the switch off, no AILOGON is sent. With it on, AILOGON comes once per connect, after the timers start and before reportConnection, including on a reconnect. reportAlarmState fires after the transitions of each report, and alarms() already reflects that report when it does.